Users can't choose how wide the "wide span" view is. Today it can't be set from the UI at all. They need a small dialog that asks for the half width of the span in kHz around the band centre, with a value of zero meaning the default of ten times the pass band. Then a spectrum can be framed to the width the analysis needs.

The dialogs file already has small modal dialogs like ChartSizeDialog and CsvStyleDialog. Each is built from a spin box, a form layout and the shared okCancel button row, and QtDialogs wraps each one as an optional-returning call that yields nullopt when the user cancels. I'll follow that same shape with a WideSpanDialog that holds a single QDoubleSpinBox for the half width, with one decimal. The label reads as centre ± kHz. A fixed size constraint keeps the dialog compact, as the others are. I'll also add a QtDialogs::wideSpanKhz(initial) wrapper so callers get an optional double.

Zero needs a meaning, because the default is "ten times dF", not a fixed number. I'll make zero the range minimum and give it special value text, "10 × dF", so the default is visible in the box and needs no separate checkbox. The caller then has to read 0 as "use the pass band rule", and whoever consumes the value probably still needs a look for that. The upper bound is a new kLargestSpanKhz constant of 10000, next to kLargestSide. Tests should check that the initial value shows up, that 0 displays the special text, that values above the bound are clamped, and that cancelling gives nullopt.